The kit checker has its own way of reading a whole file up to a size limit, and other code now needs the same bounded whole-file read for any byte source. The read should live in one shared place, while kit reports keep their path-naming reasons when settings cannot be read.

Today the kit checker's ReadWhole opens the path through Files, rejects anything whose size is over the limit, then reads it in a single ReadAt and reports a short read. I want the size check and the read to come from a general whole-file reader that works on any ByteSource. That reader should own the plain name, so the kit wrapper becomes ReadKitFile. It still opens the file and turns each outcome into a reason that names the path: "cannot be opened", "is larger than … KiB", "cannot be read whole". Renaming only the declaration and body would break every caller, so the settings comparison and AddKitParts here have to call the new name.

Path helpers such as Parent, now ParentOf, are moving into their own header, and this file probably needs that include. Other uses here still need a look. In AddKitParts the behaviour should not change: the settings part is added when the read succeeds, or recorded as missing with the reason. A test should cover three cases: settings within kMaxSettingsPart are added whole, an oversized file gives the larger-than reason, and an empty file still counts as a successful read.